The comm-layer tests each carry their own small helper layers that record what reaches the top of a stack. One multiplexer/trace test file has its own top layer that keeps only data callbacks as source/payload pairs, while other tests use a shared recording layer with readable event strings. Waiting helpers are duplicated across test files too. I want these tests to use the shared helpers, so every file checks stacks the same way. Expectations should also catch open, close and error callbacks that reach the top, not just data.

In this file, the `Top` layer overrides only `OnData` and pushes `(source, data)` pairs into `got`. It also re-exports `CCommLayer::CallDownData` so tests can send downwards. Because it ignores open, close and error, the `CommTrace` test can only assert `got.size() == 2`. It never checks that the trace layer passes `OnOpen`, `OnClose` and `OnError` upward, though the test name says it passes each call on. The multiplexer test compares source pointers one field at a time. `Recorder` already turns every callback into a string such as "data <name> <payload>", and it offers `Recorder::Name` for a source. I'll use it in both tests and drop `Top`, rather than grow `Top` into a second copy of the same thing.

For the multiplexer test I'll compare `top.events` as a whole vector: "from a" tagged with `a`'s name, then "from b" tagged with `b`'s. This checks order and payload and that no stray events arrive, which the old size check plus two pointer checks missed. In the trace test, `top` now sees the two data calls (the quiet one and the traced one), plus the open, the close and the error, so the count becomes 5. The trace text used to build its source label with an `ostringstream` of `void*`. I'll use `Recorder::Name(&bottom)` for that string instead. That only holds if `Name` formats a pointer the same way the trace layer writes it, which I still need to confirm. `Recorder` also has to expose `CallDownData` publicly, which I should check as well.

In the same spirit, the socket tests' private `Eventually` polling helper goes away in favour of `commtest::Eventually`. That spot becomes a using-declaration, so callers in that namespace don't change. The shared version needs the same signature and default limit.